Two copies of the updater can run against the same install folder simultaneously, so both may replace the program and data files and leave the folder in a broken state. Only one update of a folder should run at a time. A second copy should tell the user the update is already running, then end without touching anything.

Today main finds the install folder, calls SetInstallFolder, and then goes straight into FinishInterruptedUpdate and PrepareUpdate. Nothing keeps a second copy out, so two runs can both rename files and use the journal in the same folder. I want the updater to claim the folder right after setting it, hold that claim for the whole run, and release it only when cUpdater goes away. The natural place for the lock is a platform::FolderLock member of cUpdater.

The claim has three outcomes. When it is taken, the run goes on. When another copy holds it, the run says so on standard error and clears installFolder. That way main's existing empty-folder path closes the window and nothing else can act on the folder. Main also shows a message box on that path. A file system that keeps no locks should not block updating entirely, so that case proceeds without the lock and reports this on standard error.

The launch tests need to start two runs at once, each with its own script and stderr files. The program-bytes comparisons should report both sizes and the first differing byte rather than dumping whole binaries.